The site URL check accepts addresses that the downloader then reads differently or refuses, because the check parses the host and port by its own rules, not the downloader's. Malformed hosts and odd bracket or port forms can pass, so a site setting looks valid and only fails at fetch time. The check should agree with how the URL will actually be fetched, keep the same messages (including the port hint), and still insist on a named host and a full port from 1 to 65535. Separately, the private file-closing helper should give way to the project's shared one.

Today CheckSiteUrl compares the start of the URL against "http://" and "https://" without regard to case, rejects a query or fragment, and then splits the authority by hand. It drops any userinfo up to the last '@', handles a bracketed IPv6 host by looking for ']', otherwise splits host and port at the last ':', and checks that the port is all digits, at most five characters, and between 1 and 65535. Anything it does not understand becomes kUrlRule, and port problems add the "port from 1 to 65535 after ':'" hint.

The trouble is that this is a second URL grammar. The download path is probably libcurl, so the real question is whether libcurl can read the URL, and the hand-written split cannot answer that. It only looks for empty hosts, '@', '[', ']' and ':', so a host with stray characters, or an address libcurl would refuse, still passes. Adding more rules would only make the two grammars drift further. I would rather have libcurl's URL API parse the address: create a handle with curl_url, set CURLUPART_URL, and map CURLUE_BAD_PORT_NUMBER to the port message and any other failure to kUrlRule. A unique_ptr with a deleter that calls curl_url_cleanup frees the handle on every return. If curl_url itself returns null, I treat that as out of memory and report kUrlRule.

libcurl is more lenient than this setting should be in two places. It reads "http:///path" as a URL whose host is "path", and it treats an empty port after ':' as the scheme's default. So I keep two cheap checks before calling curl. The authority, meaning everything before the first '/' after the scheme, must not be empty. If it ends in ':', that is a port error. After a successful parse I read CURLUPART_PORT. It only succeeds when a port was written, and I reject "0", since curl may accept it and the rule says 1 to 65535. The returned string goes back through curl_free. The scheme test moves into a small helper, AfterHttpScheme, that returns the text after the scheme or an empty view, using std::equal with a lowercasing comparator. The repeated port message becomes PortRule so the wording stays in one place.

The file also defines its own FileCloser and a FileHandle alias. Other parsers carry identical copies, so the project now gets one FileHandle from files/file_handle.h. I drop the local definition and include that header. Whatever uses FileHandle here should then compile against the shared type unchanged, as long as that type is the same unique_ptr over FILE with fclose. The new <curl/curl.h> include means this file's target has to link libcurl. The download code probably already does, but the build files still need a look.

Edge cases to keep in mind: an uppercase scheme must still be accepted. Userinfo like "u:p@host" should be fine, and it does not end in ':'. "[::1]:" should hit the trailing-colon check. An unclosed "[::1" should now fail in curl rather than in my bracket logic. The query and fragment rejection stays before any of this, so its message is unchanged.

Tests should pin down the messages. "http://host:" and "http://host:0" give the port message, and so does a port above 65535 or a non-numeric one, if curl reports BAD_PORT_NUMBER for it. "http:///path" and "ftp://host" give kUrlRule. A plain host, "HTTPS://Host/x", a bracketed IPv6 host with and without a port, and a URL with userinfo all return an empty string.